The certificate-processing code defines its own private copies of the "unsupported certificate" alert number and the digital-signature key-usage bit, duplicating values that belong with the shared TLS alert and PKI definitions. Use the common definitions so the values cannot drift apart.

Today `ProcessCertificate` rejects a server leaf whose key usage lacks digital signature. It reads the profile with `pki::ReadCertificateProfile`, checks `profile.hasKeyUsage`, masks `profile.keyUsage` with a file-local `kKeyUsageDigitalSignature` of 0x80, and fails via `FailWithAlertOnly` using a file-local `kUnsupportedCertificate` of 43. Neighbouring constants like `kBadCertificate` and `kDecryptError` are also local, but these two have natural shared homes. The alert code belongs with the other alert codes, and the key-usage bit belongs with the certificate profile parsing that produces `keyUsage`. Keeping private copies invites a mismatch later.

I will drop both local definitions. The failure path will use the shared alert constant, and the mask will take its key-usage constant from the shared definition. I still need to confirm that a shared `kKeyUsageDigitalSignature` exists and is visible here, with value 0x80, and that the shared alert constant equals 43. If either is missing, this file will not compile or will behave differently. Behaviour should not change otherwise. A test should confirm that a server certificate with key usage lacking digital signature still produces alert 43, and that one without a key-usage extension is still accepted.